The cryostat's serial replies are framed in two places that have started to drift apart. The main window's TempCOM receive handler keeps its own byte buffer, length counter and completion and overflow flags, and the devices code has its own reply buffer that applies nearly the same rules. The two differ in details such as their log text and how completion is decided. Only one set of framing rules should exist, and the window should use it. Behaviour must not change: the reply completes only when a chunk ends in a carriage return, and an over-long reply is discarded and logged under the window's name.

Today TempCOM_OnComm collects bytes one at a time into abRetBuf and counts them in iRetBufLen. Before appending, it resizes the buffer if the driver has reset the length without clearing the bytes. When a byte would push the count past RetBufUBound, it logs a Critical message, clears the buffer and sets fRetBufOverflow. After that it ignores input until TempCOM_ClearReply runs. The reply counts as complete only when a chunk ends in '\r'. The factory in MainWindowObjects wraps these four fields in a small ITempReplyBuffer adapter for CTempControl. TempPortReplyBuffer in devices repeats nearly all of this inside its port connection. It differs in three ways: it checks the size of each whole chunk rather than byte by byte, it recomputes completion from endsWith on every chunk, and it logs its own text.

I plan to move the framing into a plain TempReplyFrames class in devices. It gets a Take method for incoming bytes and a Clear method, and it carries an owner name so that the log reads "<owner>: return buffer abRetBuf overflowed!…". TempPortReplyBuffer becomes a thin subclass that feeds Take from its port. The window's TemperatureState holds a shared_ptr to a TempReplyFrames named "AFMain.TempCOM_OnComm". TempCOM_OnComm and TempCOM_ClearReply become one-line forwards, and the factory passes window.TempReplies straight to CTempControl, so the adapter goes away. An alternative would be to point the window's port at a TempPortReplyBuffer. I won't do that, because the window's handler owns the port's events and shouldn't hand them over.

Two edge cases need care. First, completion should only ever be set, never cleared by a later chunk, which matches the old window behaviour. Second, a whole-chunk size check should give the same outcome as the old byte-by-byte check: an exactly full reply fits, one byte more overflows and empties the buffer, and a tail arriving after an overflow can't complete a reply. The window tests should switch to the accessors, and a cryostat test should show that a handler passing the port's bytes into the framing serves CCryostat the same way.